The UTF-8 encode and decode helpers in the text-conversion file can only be used inside that file. The Windows side now needs to turn its program paths into UTF-8 and read them back. Code outside this file should be able to call the same checked encoding and decoding, not keep copies of it.

Right now AppendUtf8 and DecodeUtf8 sit in the anonymous namespace inside tarn, so nothing outside this translation unit can link to them. DecodeUtf8 is the strict one. It returns 0 for an overlong form (c below kMinimum[length]), for anything above 0x10FFFF, and for a surrogate in 0xD800–0xDFFF. A caller that needs to validate or re-encode paths as UTF-8 would otherwise have to copy that logic, and copies tend to drift on exactly those edge cases. So I'll move the opening of the anonymous namespace down, past these two functions, and leave ExactAnsi and the rest of the helpers internal.

The header gets the two declarations, with their comments moved there. The note that a surrogate is not well-formed should now be written out plainly. The header's opening comment should also mention Windows paths. Since the names now have external linkage, I still need to check that no other file in tarn defines its own AppendUtf8 or DecodeUtf8. Tests should call DecodeUtf8 directly on an overlong sequence, an encoded surrogate and a value above 0x10FFFF, and expect 0 each time. They should also round-trip characters of one to four bytes through AppendUtf8.